The list exporter groups integer digits with its own copy of the thousands-separator logic instead of sharing what the field value text uses. The two can drift apart, and the exporter's copy never checks its buffer's size. Exported numbers should match the displayed text and stay within the buffer.

Today PCFIntValueText groups digits through a static helper, Group, which takes the buffer size and reads PcfPrefs.sep1000. In the exporter, IntText checks once whether a column is grouped by looking at the text of 1000. For grouped columns it then runs its own loop: it copies a leading '-', puts the separator before every third digit from the right, and counts the length as it goes. That loop writes without any bound, and a long separator could overrun. It also repeats logic that already exists, so any fix to one would miss the other.

I'd rather not patch the loop in place. I want one routine. So I make the grouping helper public as PCFGroupDigits and declare it in the header, with a comment saying it keeps a leading '-' and cuts to the buffer's size. IntText calls it with EXP_VALUE, which is probably its buffer size and needs a check, and takes the length from strlen afterwards. A test should compare export text with PCFIntValueText for negative values, values under 1000, a multi-character separator, and a result that is long enough to be cut.